When the program starts on a machine that has no D-Bus session bus address and no dbus-launch installed, each D-Bus look-up the toolkit makes tries to launch a session bus. That wastes time and can stall startup. A bus address that is already set, or a machine where dbus-launch is installed, should be left alone.

With DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunching through dbus-launch every time the toolkit asks for the session bus. On a bare system or in a container there is nothing to launch, so every attempt costs a spawn that can only fail. I want a startup helper next to InstallAutoAnswerFromEnvironment. If the address is set and non-empty it returns at once. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is empty, and looks for an executable dbus-launch with access(X_OK). Empty PATH entries are skipped, and a trailing entry still gets checked. Only when no launcher is found does it set the address to "disabled:". libdbus does not recognise that kind of address, so it refuses it immediately without starting anything.

I prefer this to always overriding the address, because where dbus-launch exists autolaunch can still work. The caller still has to invoke the helper before the QApplication is built, and I need to check that this happens. A test should pin down three cases:
- PATH holds no launcher and the address is unset: the address becomes "disabled:".
- An existing address: it is kept unchanged.
- A launcher sits in a later PATH entry: the address stays unset.

The test must put PATH and the address back afterwards.